When a download list has two different files whose names match once cut to the 255 bytes a file name holds, the launcher starts the job anyway. The second file is refused as a repeat of the first, and the job completes without it. The launcher should refuse such a list up front, the way it refuses a line with no name.

Today RepeatedFileLines marks a line as repeated when its JobFileName, the cut name a job writes under, was already seen. Two different long names that cut to the same bytes therefore count as one file. DistinctFileLines drops the second as a repeat, and the job never fetches it. A true repeat, such as a mirror of the same whole name, should still be dropped. I want a separate judgement: the same cut name with a different whole name is a clash, not a repeat. So I keep, per cut name, the first line's whole FileNameFromUrl and compare against it. I expose this as ClashingFileLines next to the existing function. I also reword DistinctFileLines' comment so it says it drops only the repeated lines. Lines naming no file are neither repeats nor clashes.

The dialog's AddListedFiles needs to refuse a clashing line with the same message it uses for an empty name. Tests should pin down three cases: two 300-byte names that differ past the cut clash; a 255-byte name that a longer one cuts to clashes; a mirror of the same long name is only a repeat. A smoke test should check that the mirror is skipped with a warning.